The table designer reads a start tag differently from a browser. A ">" inside a quoted value ends the tag too early. Single-quoted values, and values with spaces around "=", are reported as settings that will be lost. A known name that appears only inside another attribute's value, such as title="a WIDTH=3", is treated as if it were set. Pages like variants.html therefore show false losses and misread cells. The designer, its loss report and the generated HTML should all agree with how a browser reads the tag's attributes.

At present, `TableLosses::checkAttributes` has its own scanner over the attribute text. It skips blanks and slashes, takes a name up to a blank, "=" or ">", then reads a quoted or bare value. Along the way it tracks `blankBeforeValue` and a per-attribute `closed`. Any single quote or blank around "=" sets `blankBeforeValue`, which makes the value unreadable, because the comment says the reader takes only a value written straight after "NAME=" in double quotes. A second pass over `knownList(tag)` then searches the whole text for known names that are not real attributes, and reports them if they occur inside some other value. The reader takes the same loose approach. It ends each start tag at the first ">" found by `indexOf`, and finds NOWRAP by splitting the text on spaces.

Everything comes from treating the tag as plain text instead of parsing it. The check and the reader each try to predict the other's mistakes, and the second pass exists only to predict the reader's false matches. The fix is to parse the start tag once, in one shared place, the way a browser does, and to have the losses check and the reader both use it. If the designer reads attributes correctly, most of these losses disappear instead of being reported.

So I am building a start-tag reader. In the losses check I wrap the text as "<T" + text + ">" and read it. Every attribute offset is then 2 past its place in `attributeText`, so I subtract 2. I clamp the end with `std::min` against `t.size()`, because the last attribute can run up to the ">" I appended. Unknown attributes are still kept as written only when the name is plain and the raw text has no "<" or ">" and nothing in it was blanked. The closed-quote test now uses the parse's `read.closed` for the whole tag rather than a per-attribute flag. For known attributes I drop `blankBeforeValue`. Readability becomes `valueFits` plus agreement with `AttrText`, so a repeated attribute whose later copy differs from what the designer reads is still noted. I remove the known-name pass and `knownList` entirely, since a name inside a quoted value is no longer an attribute to anyone. Whether `AttrText` itself now honours quoting and single quotes still needs a look, because the check relies on it matching the parse.

In the reader, every place that ends a start tag at a bare ">" should use the quote-aware end instead: the table tag, the caption, rows and cells. The existing `close` variables point at the ">" itself, while the new end lies just past it, so I have to adjust by one carefully. The caption check must stay bounded by `end`. NOWRAP should be detected as a real attribute of the tag rather than a split word. In the generator, colours and BACKGROUND values should be written through a quoting helper, so a value containing a double quote still reads back unchanged.

Edge cases include an unclosed quote at the end of the attribute text, a quoted ">" in a caption followed by text, `title="a WIDTH=3"`, a bare NOWRAP next to a picture name containing "nowrap", spaces around "=", and values in single quotes.

Tests should pin down each of those. The real-page expectations move as well: variants.html no longer loses its single-quoted tables, so its counts change from 3/3 to 4/2, and its note no longer mentions single quotes.